The timing-session test that checks a wall-clock set is reported as one time change calls clock_settime on CLOCK_REALTIME whenever the process happens to have permission. That steps the real clock for the whole machine, even when set to the time it already shows, and every other program on a developer's machine sees a clock change. The test should touch the system clock only when the machine is explicitly declared the test's own. When it is declared so and setting the clock fails, the test should fail rather than skip.

Right now ClockSetIsOneTimeChangeReport starts the watcher, reads CLOCK_REALTIME and sets it back to the same value. It skips only if clock_settime fails, so anyone running the suite with CAP_SYS_TIME, root in a container for example, gets a machine-wide clock change. I can't isolate this. The adapter learns of the set through a timerfd that is cancelled on set, and only a real clock_settime does that. Time namespaces offset only the monotonic and boot clocks. libfaketime's clock file never reaches the kernel's timers. So the only honest gate is opt-in. I'll read CHIMEWELL_TEST_OWNS_CLOCK and run the test only when it equals "1", comparing it through std::string_view, which needs that header. Otherwise I'll use GTEST_SKIP with a message naming the variable.

Once someone opts in, a failing clock_settime means the environment is misconfigured. It should not quietly skip, so it becomes an ASSERT_EQ that keeps the CAP_SYS_TIME hint in its message. The expectation itself doesn't change: the first state report dumps exactly {"reason":"time-change","driftMs":0}. I'll write a comment explaining why the kernel path can't be faked. It should also point out that clock steps as the program sees them are covered by the end-to-end clock-step scenario under libfaketime. CI on throwaway machines probably needs to export the variable, and that still needs a look.